The benchmark source no longer matches the project's formatting rules. Several statements run past the column limit: the long Spanish word table in ItemDocuments, the pregunta line, the catalog loading in Catalog(), the zlib compress2 check, and the Decompress benchmark registration. The same problem shows up across the PPMd sources and tests. I want the file reformatted so a formatter check over the tree passes and future diffs stay about real edits. The benchmark's behaviour must not change at all: the same generated corpora, the same codecs and the same registered benchmark names.

The file builds benchmark inputs and registers Compress and Decompress benchmarks for each corpus and codec pair. ItemDocuments draws words from a static table of Spanish terms using a seeded std::mt19937 and assembles XML item documents. Catalog() reads a catalog XML from the shared test data. Compress covers the codecs, including zlib at level 9. Everything here works. The only problem is layout: a handful of lines are longer than the formatter allows, so the file fails a format check, and every unrelated edit nearby drags in formatting noise.

I'll handle it the way the rest of the tree is being handled. Running the formatter gives the same wrapping style as the other sources: a long right-hand side moves to a continuation line after the `=`, a single-statement `if` body drops to its own indented line, and overlong argument lists in calls break after the open parenthesis. Hand-wrapping only the worst lines would likely be undone or reshaped the next time the formatter runs. Loosening the limit for this file would leave it out of step with the PPMd model, sub-allocator, range coder and block tests, which get the same treatment.

The word table needs the most care. Once its entries don't fit the old packed grid, the formatter puts one entry per line. Some entries are written as two adjacent literals, such as "Espa\xf1" followed by "a", and the same for "monta\xf1" and "energ\xed". That split matters. A hex escape keeps consuming hex digits, so a merged "\xf1a" would be read as one escape and change the bytes. When the formatter spreads these pairs over two lines they are still joined at compile time into one element. So the byte content and the element count stay the same, and nobody should "tidy" them into one literal.

The element count deserves its own check. The `word` lambda indexes the table with `rng() % std::size(kWords)`, so an accidental extra comma or a lost entry would quietly change every generated document for a given seed. The comparison numbers between runs would then drift with no visible error. I'll count the entries before and after and confirm the split literals are still adjacent, with no comma between the halves.

The other edits in the file are pure whitespace. The `Catalog()` static initialiser, the `compress2(..., 9) != Z_OK` check that throws `std::runtime_error("zlib")`, and the pregunta string-building line all keep their tokens. The Decompress registration keeps the same name expression, `BM_Decompress`, `codec.codec`, `corpus.data` and the `->Unit(benchmark::kMicrosecond)` call. The Compress registration just above it keeps its existing shape. The other files in the tree get matching reformatting of long expressions, such as `Normalize` loops, `MakeRoot` frequency arithmetic, test case tables and the `SubAllocator` constructor initialiser list. Those also need to be token-for-token identical.

For verification, the code should compile warning-free as before, and the existing PPMd tests should pass unchanged, since no logic moved. A formatter dry run over the file should report nothing. For the benchmark, listing the registered benchmarks should give exactly the same names. The generated item corpus for a fixed seed should be byte-identical, which I can check by hashing the output of ItemDocuments before and after. That hash is the check that would catch a damaged word table.